When a report to NAV fails at the network level after the request has already gone out, the user is told the program could not connect to the NAV server. That is wrong: NAV may well have received the invoice, and the program now checks for that before sending again. The message should say the connection broke before NAV answered when the request left, and that NAV is unreachable when it did not. A dropped connection during re-send should get a readable cause. Unknown network errors should not show Qt's numeric error codes, which mean nothing to users.

In HttpTransport::post, any failure that is neither an HTTP error nor a handled case becomes Outcome::GeneralError. The message then has two forms: a certificate form for SslHandshakeFailedError, and "Nem sikerült kapcsolódni a NAV szerveréhez" for everything else. That second wording claims nothing reached NAV. Elsewhere the reporting flow now treats a send with no answer as unknown and keeps the invoice in "Ellenőrzés alatt" until NAV is asked. So the transport must not tell the user something that contradicts that. The reply already carries out.sent, which says whether the request went out, and I want the wording to follow it. I should still check where it is set for every error path.

I'll keep the SSL branch first. A failed handshake means nothing was sent, and that message is already specific. After it, a sent request gets "A kapcsolat megszakadt a NAV válasza előtt (…)". This only reports the broken connection. Working out what happened to the invoice is the caller's job, and its unknown-outcome text already explains it. An unsent request gets "Nem érhető el a NAV szervere". I'll read the host into a local once instead of calling reply->url().host() in each branch.

In networkErrorText, ContentReSendError can come from the same kind of dropped connection as RemoteHostClosedError, so both get one text. I'm dropping "váratlanul" from it, because a closed connection is not a surprise the user needs to hear about. The default branch printed "hálózati hiba (kód: N)". A Qt enum value helps nobody, so it becomes a plain "a hálózati kapcsolat megszakadt."

Tests should cover each path. A failure with sent set to true should give the "before NAV's answer" wording. A failure before sending should give the unreachable wording. SSL handshake failure should keep its message whatever sent says. An unmapped error code should produce no number. The body should stay cleared in every case.